Sizing a grid column to fit its content is slower than it needs to be. For every sampled row it lays out the cell's text again, even though columns such as a state, a department or a day repeat a small set of values. Auto-fitting wide grids with many rows should be cheaper, and the widths it picks must not change.

Today `GridUnit::usualContentWidth` walks rows 1 through `qMin(rowCount() - 1, sampleRows)`. For each row it reads the display text and the font role. It then calls `horizontalAdvance` either on a fresh `QFontMetrics` built from the row's own font, or on the view's plain metrics. Each of those calls does a text layout. Columns of repeated values pay that cost once per row when it should be paid once per distinct string.

I'll keep a `QHash<QString, int>` local to the call. It maps text to width and is used only for rows that have no font role. Those rows all share the view's metrics, so a cached width is exactly what a fresh measurement would return. Rows with their own font keep measuring directly: their width depends on the font, and keying the cache by font as well would add complexity for what is probably the rare case. The cache lives only for one call, so a font change on the view between calls cannot leave a stale width. The empty string is simply one more key. Everything after the loop still receives the same (width, row) pairs in the same order. A test should check that a column of repeated plain texts, mixed with some rows carrying a font, produces the same width as before.